Every test that opens the map editor repeats its own list of guards for the editor's globals, and the lists have drifted. This unit-picture test does not restore the local player the editor takes over. Each such test should leave the process exactly as it found it.

Right now this test saves and restores g_mapFolders, g_editorMap, g_editorPalette and g_editorUnitClass with four separate GlobalGuard objects. Then it sets the data root, calls PrepareWholeProgram and turns on g_ui.mapEditor. The typed-fields and scenario-play tests keep those same four guards. They also carry a hand-written LocalRegion struct, because the editor makes a region its own and switches g_world.gameState.localPlayer and g_world.localPlayerRecord. This test lacks that struct. If the editor here changes the local player, later programs in the same process probably open on the wrong region.

I'll put the whole editor set into one shared support guard that holds the four globals plus the local player and its record. Each editor test then declares a single const EditorProgramGuard. Patching the missing struct into this one test would leave three copies that can drift again. The guard should be declared before SetDataRoot and PrepareWholeProgram, where the old guards sit, so it captures the state from before the editor runs. The GlobalGuard include stays, because the other tests still use it for things like the input poll. A test worth adding runs an editor program and then checks that the local player, the record and the four editor globals hold their earlier values.